The image and frame editor panels each carry their own identical block of code that wraps their controls in a frameless, vertically scrolling area. That way the controls can still be reached when the editor gives the panel less height than they need. The duplication should go, so that every editor panel gets the same scrolling behaviour from one place and the panels do not drift apart.

Right now ImagePanel::buildControls and FramePanel::buildControls each build the same scaffold. There is a zero-margin QVBoxLayout on the panel and a QScrollArea inside it, set resizable, frameless and with the horizontal scroll bar always off. Inside that sits a content widget that becomes content_ and receives the real layout. The only difference between the two is the scroll area's object name, "imagePanelScroll" versus "framePanelScroll". I will move this into a shared helper, ScrollingPage, in app/editor/panel_fields.h. It takes the panel and returns the content widget, and each panel then just lays out its controls on that widget. A lighter fix would be to keep the blocks but tidy them. That leaves two copies to drift apart, and panel_fields.h already seems to be the shared home for panel building pieces, so the helper belongs there.

The object names probably disappear or become one shared name, so I need to search for anything that looks up "imagePanelScroll" or "framePanelScroll" by name, such as a stylesheet or a test. The QScrollArea include can leave both files. A test should check that each panel still contains one frameless scroll area with its horizontal scroll bar off and content_ as its widget. It should also check that a panel squeezed to a small height scrolls vertically and never horizontally.